In the HTTP test fixture, the Get and Post helpers each repeat the same code. Each one sends the request, checks that a response came back, checks the status and parses the JSON body. Any fix to that handling has to be made twice and can drift apart. There should be one place for it, and the way tests call Get and Post should stay the same.

Today Get calls m_pClient->Get with m_Headers. Post calls m_pClient->Post with the dumped body and "application/json". After that, both do the same four steps. They EXPECT_TRUE on the result, tagged with the path. They return nullptr if there is no response. They EXPECT_EQ the status against nStatus, tagged with the path and body. They parse the body with exceptions off. Only the client call is different.

I'll move the shared code into one Request helper. It takes a bool that picks POST or GET, plus the path, the body and the expected status. It chooses the client call with a ternary, then runs the common checks. Get passes nullptr as the body, which is never dumped, and Post forwards its body. The default arguments stay as they are: a status of 200 for both, and an empty object for Post's body. That way no test that calls them needs to change.

I could have passed a callable instead of a bool, but with only two methods a flag is simpler. The existing tests that use these helpers should behave exactly as before.